Two places build an HTTP Basic Authorization header, and each has its own private Base64 encoder. One is the task loader, which reads an authentication name and pass from markup. The other is the fetch command, which takes a credential string from the command line. The two encoders are written differently, so any fix or check has to be done twice. The header value should be built in one shared place in the HTTP code. That place should be tested against known credentials, including padding cases and bytes above 0x7f, so both callers send the same value.

Today the task loader's LoadNetwork joins m_strAuthName, a colon and m_strAuthPass, then sets m_session.m_strAuthorization to "Basic " plus the output of a file-local Base64Encode. The fetch command has its own Base64 taking a const std::string&. It handles the tail with separate one-byte and two-byte branches and indexes the first sextet as n >> 18 without masking. The task loader's version handles the tail in one branch with a flag for whether a second byte exists. Both appear to use the standard alphabet and '=' padding, but nothing keeps them in line, and neither has a test.

I'll put one function in the URL code that returns the complete header value, prefix included, and declare it in http/Url.h next to UrlEncode. I could share a bare Base64 helper and leave each caller to prepend "Basic ", but both callers only ever want the header value. Returning it whole removes the duplicated prefix and lets the output buffer be reserved once, 6 bytes for the prefix plus the encoded length. It takes a std::string_view, so the task loader can pass name + ':' + pass and the fetch command can pass its char pointer directly. I'm keeping the loader's masked form with one tail branch. Both callers then include http/Url.h and lose their local encoders.

The test should cover the no-tail and one-byte-tail lengths. The credentials "ab:c" and "Aladdin:open sesame" leave one byte over and need two '='. "abc:de" has no remainder and no padding. "a:bc" checks the one-byte tail as well. A lone ":" is the smallest input. Bytes like "\xd5\xc5:\xff" matter because they only encode correctly if each char is cast to unsigned char before shifting. Each expected value includes the "Basic " prefix.